The driver tests each hard-code their own copy of the program's start-up banner text, which is a long prompt that includes a "Defintions" spelling. When the banner changes, every copy has to be edited by hand. The tests should share one source of the expected banner so they stay consistent.

Right now this test file defines its own `banner` string: the full multi-line intro, the "(Exact calculations)" line, the definitions of K, THETA and PHI, and the closing "Input  K  THETA  PHI: " prompt. At least one other test file holds an identical literal. Duplicated literals like this drift apart silently. If someone fixes the "Defintions" typo or bumps the version string in the program, each copy has to be found and updated, and missing one gives a confusing failure.

I'm moving the text into a shared driver header, `driver/expected_banner.h`, next to `run_program.h`, exposed as `test_driver::expected_banner`. Each test keeps a local `banner` name, but it becomes a const reference to the shared string, so the existing assertions stay untouched. A reference to a namespace-scope object is fine as long as the shared string is defined so it's initialized before the tests run, which probably means an inline const or constexpr-backed definition in the header. That still needs a check. The shared text must match the old literal byte for byte, including the typo and trailing spaces, so existing expectations keep passing.